The demo song tool, which writes a synthetic track out as a 16-bit stereo PCM WAV file, has its own private little-endian byte helpers. The project already has shared little-endian serialization code under its assets library for binary formats, so this tool duplicates logic that could drift or hide endianness bugs. The tool should use the shared helper and stop carrying its own copy. The WAV header fields, sample data and output file must stay byte-for-byte the same. The write-to-temporary-then-rename behaviour and the error message on failure must also stay the same.

Today the tool opens the temporary file (the path plus ".tmp") first and streams straight into it. It writes the "RIFF" tag, 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, the sample rate, rate times 4, block align 4, 16 bits), then "data", the data size, and every sample as a uint16. It does this through local put16 and put32 helpers in an anonymous namespace. Afterwards it closes the file and checks the stream before renaming. The shared header assets/bitmap_writer.h offers quorix::assets::putLE, which appends a value of a given byte width to a std::string. I'll include it, drop the local helpers, and build the whole file in a std::string.

I'd rather build into a string than adapt putLE to write to an ofstream. The shared helper is string-based, and the file then comes out in a single write. Opening the ofstream only after the buffer is built keeps the "!out" check valid, because close and write failures still set the stream state before rename runs. Holding the full buffer in memory is fine for a demo track. Each call needs the right width: 4 for the RIFF size, fmt size, sample rate and byte rate, and 2 for the format, channels, block align, bits and each sample. Negative int16 samples are cast to uint16_t first, as before, so putLE sees the two's-complement bits. The literals are plain ints, so I should check how putLE's value parameter is typed so that nothing narrows unexpectedly.

Other tools or tests may have similar private helpers, which is worth a look but is outside this change. The build target for this tool probably needs to link the assets library, and I need to check that. A useful test generates the demo song and compares its bytes with a known-good file, or at least checks the 44-byte header fields and that the file size equals 44 plus dataBytes.